The installer misses two ways of losing data. A file it writes can come out short without any error shown, because a failed close, which flushes the last buffered bytes, goes unchecked. During an upgrade, the user's saved settings are deleted even when copying them into the new installation failed. The installer should report the short file and keep the saved settings whenever the copy fails.

In writeFiles the result of fwrite is compared with size, but fclose is called and its return value is thrown away. fclose writes out whatever is still buffered, so if that write fails the file on disk is just as truncated as after a short fwrite, yet the install carries on. I want to keep fclose's result in a flag, still free the buffer in every case, and call failFile(page, index, path, true) when the count is short or the close fails. That uses the same report a short write already gets, and no new path is needed.

migrateFile ignores what CopyFileA returns and then deletes the saved copy with deleteNowOrAtReboot regardless. When the copy fails, that saved copy is the only place the user's settings still exist. I want the delete to run only if the copy succeeds, with nothing reported as before, and the comment updated to say so. Tests should make fclose fail after a full fwrite and expect the file failure to be reported. They should also make a migration copy fail and check that the saved file stays where it is.